The fuzz target for the start of a wave file only checks the duration and play-limit reading. The voice keyer is now getting a check that finds a damaged header before PTT goes up. That check has to cope with any bytes at all, and an empty file must always be refused.

Today this fuzz target feeds arbitrary bytes to WaveDuration. It aborts if it gets a negative length or a play limit above kMaxPlayMs. The keyer now calls WaveHeader::problemOfFile on the resolved file before keying. That header check reads whatever is on disk, so it should face the same hostile input. The simplest way is to add it to this target, which already builds `head` and `fileSize` from the fuzz data, rather than writing a second harness.

I call WaveHeader::problem(head, fileSize) on every input so that a crash or a sanitizer report shows up. I also add one property that can be checked: when fileSize is 0, the result must not be empty. A file with no bytes is always a problem. I abort if it comes back empty. The header comment needs a line saying the check must also read the bytes without crashing, and the include goes next to WaveDuration.h. I probably can't assert much more than that without knowing what the header check is supposed to accept.